Widgets cannot currently carry an `on:global_vars_changed` handler. Installing one fails with "not found event", because it is not a standard widget event name. Scripts need to react when their global variables change, so this handler name must be accepted and installed like other `on:` handlers.

Today `widget_install_on_handler` takes the text after the "on:" prefix and passes it to `event_from_name`. If that returns 0, it logs "not found event" and returns RET_NOT_FOUND. That is the right guard for real widget events. But a change to the scripts' global variables is not a widget event. The script engine probably subscribes to it on its own, so `event_from_name` will never know the name and the handler gets rejected.

I could register a fake event type in the event-name table. That would mix an engine-level notification into the widget event namespace, so I would rather let this one name through explicitly. I'll compute the event suffix once, then skip the lookup only when it equals "global_vars_changed". Every other unknown name still returns RET_NOT_FOUND. I still need to check that the rest of the function and the engine-side subscription handle this name correctly. A test should show that `on:global_vars_changed` installs successfully, while an unknown `on:` name still fails.